Converting, cutting and joining write their output at whatever loudness the sources had, and the player ignores ReplayGain. Users want an optional setting to bring each job's output to one target loudness under a true-peak ceiling, and a choice of ReplayGain for playback. The setting must persist between sessions.

OptionValues holds everything the options dialog edits, plus the window geometries and the hidden schedule. It has nothing for loudness, so there is nowhere to carry such a choice between the settings file and the globals that applySettings fills. I am adding fields for a loudness page. There is one flag per job: convert, cut and join, all off by default so existing output does not change. The other fields are a target of -18 LUFS, a peak ceiling of -1 dBTP, whether a join's inputs keep their levels to each other, and a playback gain index where 0 is off, 1 is the track's gain and 2 is the album's, with 1 as the default.

I keep these as plain bools and ints so the existing BoolKey, RangeKey and ListKey machinery reads and writes them in a new "Loudness" section. The ranges are -40..-5 for the target and -9..0 for the ceiling. applySettings converts the ints to doubles and clamps the index into the enum. A test should check that a file without the section gives these defaults. It should also check that out-of-range values are held within the bounds and that saving and loading round-trips all seven values.